When a Pascal unit fails to parse in its interface section, the error only says something like "Error in line 22: '=' expected in type declaration". It does not say which file is meant, and that matters when the unit is picked from a project or dialog. An unexpected end of file gives no line at all. Every interface error should start with the file's name and then give "Error in line N: …", including the end-of-file case. The "is not a Pascal unit" messages already name the file and should stay as they are.

At present `Run` walks the interface section inline: `NextToken`, then a loop that dispatches on the lower-cased token to the type, procedure, function, const and var parsers until "implementation" is reached. Any `EParseError` thrown along the way goes straight to the outer `catch (...)`, which calls `Clear()` and rethrows it untouched. The message is whatever the thrower built. Line errors read "Error in line %d: …". Running out of input only produces "Unexpected end of file", so it carries no line and no file name.

I want to prefix the file name in one place, not at every throw site. So I will move the interface loop into its own `ParseInterface` and wrap just that call in a try that rethrows as `fileName + ": " + Placed(what)`. I do not wrap the whole of `Run`, because the unit-clause and "interface not found" errors already say "NAME is not a Pascal unit." and would end up naming the file twice. `Placed` leaves a message alone if it already starts with "Error in line ". Otherwise it formats the message through `reader.Error`, so the end-of-file error is tied to the line the reader last reached. The rethrow still lands in the outer `catch (...)`, so a failed run keeps nothing, as before.

The expected texts in the unit-parser error table need updating, along with the deep-nesting test, the parser form and dialog tests, and the project-action test. Each should now expect the path prefix. I also want a test for end of file inside an unclosed comment inside an unclosed class body. It should report the last line, line 7 in that input, which is also the line where the comment opened. The existing const-at-EOF case should now read line 3.